Drawing a rotated or scaled textured rectangle in 2D costs more per call than it needs to, and sprites and particles draw many of them each frame. This path should be cheaper, while every vertex lands exactly where it does today, with the same scale-then-rotate behaviour about the rectangle's centre.

When `angle` is non-zero or either component of `scale` is not 1, `DrawTexturedRect2d` builds four `Matrix32` values on every call and multiplies them together. The four steps are: move the centre to the origin, scale, rotate by `c` and `s`, then move the centre back. Most of each product's terms multiply by the identity's zeros and ones, so for an affine map that always has the same shape this is wasted work on a hot path. Caching is no help because centre, angle and scale change per sprite. Instead I write the final six entries out directly, dropping the zero terms. The linear part becomes `scale.x * c`, `scale.x * s`, `scale.y * -s`, `scale.y * c`. The translation applies the rotation to the scaled, negated centre, then adds `centre` back.

This relies on how `Matrix32` composes: left operand first, with row-vector convention. I need to confirm that against the multiply operator before trusting the expansion. I keep the same products and sums in the same order so results should match the old matrix for ordinary inputs. The exception is probably non-finite values, where a dropped zero times infinity used to produce NaN. The unrotated branch is unchanged. A test should compare the written-out matrix with the composed product over a spread of angles, non-uniform and negative scales, and off-origin rectangles, and also check that the transformed corners agree.